The AppOnShell test that has the page call commands over the bridge and then waits for the toast event is flaky. It checks that shortcuts are suspended only when the probe's report arrives. By then the settings window may have lost focus and taken the shortcuts back, so the check fails even though suspension worked. The test needs to confirm suspension reliably, including on a display without a window manager.

Right now `suspended_seen` is set inside the `set_title` probe body when a report carrying "suspend" comes in. It reads `shortcuts_suspended` and whether `registered_shortcuts()` is empty at that point. That is some time after the page's call to `suspend_shortcuts` has returned. The settings window has been open since the start, and it takes the shortcuts up again whenever it loses focus. Without a window manager, focus follows the pointer and whatever windows come on screen, so it can move at any moment. In between, the shortcuts can be re-registered and the assertion fails. The check has to happen at the moment suspension takes effect, not when the report arrives.

My plan is to look up the existing `suspend_shortcuts` body via `commands().find`. I'll register a wrapper under the same name that calls the original body, records `suspended_seen` right after it returns, and passes the result through unchanged. The probe then only spawns `show_toast` when the suspend report arrives. The test still ends only on a toast event seen after `suspended_seen` is true, so an early toast from the start is ignored. Separately, the page probe script may run before its style sheet has loaded. It should wait for the load event when `readyState` is not complete.